The controller is being changed so that it is handed its services (alert sink, decision reporter, activity log, agent) and builds and owns its own command handler and health check. The test support code for the services tests still makes one command handler and health check, owned by the program-wide hub, before any controller exists, so it no longer matches how the controller is built. The tests need to build each controller with the same services the daemon gives it. Module 3 commands and health checks arriving at the shared hub should reach the current test's controller, and be refused when no controller is live.

Today the test helper has one `Hub`, created on first use and never freed, because broker threads keep calling into it. It holds a `TestPeer`, a `CommandImpl` and a `HealthCheckImpl` as plain members, and registers the last two with the `HVOCommBroker` as module 3 before starting the broker. Each test in `ServicesTest` releases the controller and other singletons in `SetUp` and `TearDown`, then builds a fresh controller through `setDependencies` and `getInstance`, passing only the kernel control, process source and codesign checker.

The controller's `Dependencies` now carries non-owned service pointers and two factories, `makeHealthCheck` and `makeCommandHandler`. The constructor calls these factories with itself. `CommandImpl` now takes the controller, an alert manager and a config, so the hub cannot own one built before any controller exists. The handlers belong to a single controller and die with it. The broker, though, is started once for the whole program and holds whatever interface pointers it was given.

I could re-register the broker's interfaces on every controller build. But the broker's threads may be mid-call at that moment, and I would still need to check whether swapping interfaces on a running broker is allowed. Instead I will give the broker one stable object, `CurrentHandlers`, which implements both interfaces and forwards to whichever controller's handlers it currently points at. Calls take a shared lock, and `set` takes a unique lock. So when a test clears the handlers with `set(nullptr, nullptr)`, it first waits for any call in flight. After that, releasing the controller cannot leave a broker thread inside a freed handler. When no handlers are set, commands and health checks return false and responses are dropped. `SetUp` and `TearDown` both clear the handlers before any `releaseInstance`, so ordering stays correct even if a test fails partway through.

For the services I will add a `ControllerServices` object, also created once and never freed, since every controller must be able to point at it. It holds a `ReportManager` and an `AppHVOLogWrapper`, and acts as the `AlertSink` itself. On each call it looks up `AlertManager::getInstance()` rather than keeping a pointer, because the tests release the alert manager between controllers. Its factories remember the handlers they build. After `getInstance` returns, `handlersMade` points the hub at them. This is safe to do after construction because nothing calls the handlers before `startHVO`. I leave `config` unset, so the controller falls back to the process's `ConfigController`. The command handler factory reads that same instance. I also leave `agent` unset, which means the wrapper-creation path now skips making an agent wrapper. I should check that no test relied on an agent being present.

Beyond this header, `appwardd`'s `main` has to make these services and factories itself, and the controller has to drop its own includes and lookups of `AlertManager` and the log wrapper. Any other test helper that builds a controller probably needs the same wiring, or it will get a controller that reports and alerts nowhere.

Tests should pin down a few things. A module 3 command or health check sent with no live controller gets a negative answer and does not crash. Once a controller is built, the same requests reach its `CommandImpl` and `HealthCheckImpl`. After `TearDown`, the next test's controller gets the requests, not the old one's. Alerts raised by a controller reach the alert manager as it exists in the current test, even though that manager was released and recreated since the services object was made.